The model unit tests still include the Pellix interface headers from the flat model/ path and use test helpers (CreateInMemory, ModelSessionTest, ModelDataBaseTest, ReadImpl, WriteImpl, StreamBuilder, Truncations) through the old model_test namespace. The interface headers now live under model/interfaces/, and the shared test support sits in the project-wide corvane::test namespace. As things stand, the rule-data, rule, changes-tracker and preferences tests no longer build. They should compile against the new layout and namespace, and their test logic and expectations should stay exactly the same.

The rule-data test file includes "model/IPellixRuleData.h" and uses the helpers from ModelTestSupport.h under model_test. It pulls in CreateInMemory with a using-declaration, aliases RuleData to model_test::ModelSessionTest, derives PersistentRuleDataTest from model_test::ModelDataBaseTest, and qualifies ReadImpl, WriteImpl, StreamBuilder and Truncations with model_test:: at every call site. The tests cover several things: key ordering and lookups; copy and equality; a stream round trip with every value kind; a repeated key keeping its first value; and refusal of truncated or overlong streams with kCorruptDataError.

Two things break the build. The Pellix interface headers have moved into model/interfaces/, and the support header now puts its helpers in corvane::test. So the include path and every qualified name in this file are stale. Nothing about behaviour is wrong. This is a rename that has to reach every caller.

I considered adding "namespace model_test = corvane::test;" near the top, or keeping a compatibility alias in the support header. That would shorten the edit, but it leaves two names for the same thing, and the other test files are being moved to spell out corvane::test directly. The rule, changes-tracker and preferences tests get the same treatment, so I'll match them and qualify each use fully. A blanket "using namespace corvane::test" would also work. I'd still rather not, because it could hide a name clash with something in the anonymous namespace, such as the local Keys helper or MemoryStore.

The edge case to watch is formatting. corvane::test is three characters longer than model_test. In StreamRoundTripsEveryValueKind, the nested WriteImpl argument inside ASSERT_EQ has to be re-indented to line up with the new opening parenthesis. The long EXPECT_EQ lines in the truncation loop need checking against the column limit. The changes-tracker file has a StreamBuilder chain that ends up breaking onto a new line, so the formatter clearly matters here. Byte sequences, boss IDs, impl IDs such as kPellixRuleDataPersistImpl, and expected values all stay untouched.

Other files need the same treatment. The rule test switches IPellixRule, IPellixRuleData and IVessaStyle to model/interfaces/. The changes-tracker test switches IPellixChangesTracker, and the preferences test switches IPellixPreferences. All of them move to corvane::test. Other headers such as "text/TextIDs.h", "support/CaseName.h" and "app/AppIDs.h" keep their paths. I should probably grep the test tree for any remaining "model_test::" or "model/I" includes, and check that the build's include directories still resolve model/interfaces/ from the test target.

No new test is needed, since behaviour doesn't change. What proves the change is that the test target compiles and every existing case still passes. The round trip must still give IsEqual, a repeated "line_count" must still read back as FromInt32(3), and each truncation plus the 1000000-count stream must still return kCorruptDataError with Keys(fData) left empty. If any of those shift, a helper changed its meaning during the namespace move, and I'd need to look into that rather than adjust the expectations.